Saving a wall configuration into an existing file leaves leftovers in the Display and Crono sections. Keys go, but comments, lines without '=', and any repeated section of the same name stay. Saving the same wall again should produce the same bytes, so each section has to be emptied where it stands.

Today `WallConfigFile::Write` relies on a local helper that walks `ReadSection` and calls `DeleteKey` for each key. Only what `ReadSection` reports as a key can go. Comments, lines without '=' and any second [Display] or [Crono] further down survive, so the written file depends on what was there before. The fix needs the raw lines, and `Lines`, `FindSection` and `SectionEnd` are private. So I am making this a `TIniFile::ClearSection` member rather than patching the helper, and giving `FindSection` a `from` start index so it can find later headers of the same name.

The behaviour I want: remove every later duplicate section whole, then erase everything between the header and `SectionEnd`, except the blank lines that close the section. Keeping those preserves the spacing before the next section. A missing section stays missing. A section that is already empty should not set `Dirty`, so an untouched file is not rewritten. Tests should cover a section that mixes keys, comments, bare lines and trailing blanks, followed by a duplicate. They should also check that two saves give identical bytes.